Settings files (Setting.ini) saved as UTF-8 or UTF-16, as modern editors often do, are not read correctly. A byte-order mark or the wrong encoding garbles the keys, so the user's settings are silently ignored. Setting.ini should work whatever encoding the user saved it in. A line holding a character code page 932 cannot represent should fall back to that key's default without disturbing the rest of the file.

Today ApplyEntrySettings and ReadFallbackSettings pass the raw bytes from ReadWholeFile straight to IniValue, which expects Shift-JIS with CR LF line ends. A UTF-8 or UTF-16 file therefore gives keys that do not match, or values in the wrong encoding. The run command also appends the user's raw Setting.ini to its generated one, and that carries any byte-order mark into the middle of the new file. The dictionary loader now has ReadUserTextFile, which decodes the file and records which lines it could not convert. I want settings read the same way, through one function declared here, so every caller sees identical text.

Skipped lines are where care is needed. Dropping a bad key=value line lets that key take its default, which is better than a garbled value. If I drop a skipped line that opens a section, though, its keys would be read as part of the previous section. So a line that begins with '[' after trimming is kept even when skipped. The run command's copy should go through the same function. Tests should cover a UTF-8 file with a BOM, a UTF-16 file, an unconvertible value line falling to its default, and an unconvertible section header still ending the section before it.